The baselines hide their interface pointers from the optimiser in a two-line, hand-rolled way that each benchmark repeats. The two-blits drawing baseline should make its calls through the drawing-context interface in the same single, uniform way as the other baselines, so its calls stay virtual and comparable.

In twoBlitsBaseline I take a plain IDrawingContext pointer to the counting context and pass it to benchmark::DoNotOptimize, hoping the compiler then treats the blitBitmap calls as true virtual calls, as the widget makes them. That depends on how DoNotOptimize happens to behave with a pointer lvalue, it leaves dc mutable for no reason, and the same two-line idiom, with its own comment, is copied across the other baselines. I would rather have one shared helper, bench::opaque, that returns the pointer as the named interface type, so that dc can be const and the intent reads in a single line.

The other baselines that use this idiom (the host pointers, the module, the plugins) should move to the same helper so every ratio hides its object the same way. Whether the helper's barrier is at least as strong as DoNotOptimize still needs checking. A useful check is that the blit calls still reach the counting context through the interface, and that the baseline times stay in line with what they were before.